Converting some fetched pages to Markdown goes badly today. A page holding NUL bytes, such as a binary file or a broken page, comes out with shifted, repeated or invalid bytes, because the HTML parser loses its place at a NUL. A page made of nothing but tiny tags can make the parser use memory many times the page's size. When a page is cut off for nesting too deep, the output can end in half a tag or entity that shows up as stray text. The conversion should always give valid UTF-8, keep its memory bounded, and end a cut page cleanly.

Right now html_to_markdown passes the page bytes straight to myhtml. It feeds them in fixed kParseChunk slices, and an insert callback, record_depth, tracks the deepest open-element stack. Once that depth goes past kMaxParseDepth (512), the loop stops and the rest of the page is dropped. That check is the only size bound. Nothing filters the bytes for NUL or ill-formed UTF-8 first, and a chunk can end anywhere, including inside a tag or an entity.

For the NUL problem I want one place that turns raw bytes into text the parser can handle. The shared text header already has to_utf8_lossy, and the generic results extractor fixes broken UTF-8 with that before parsing. I will add html_parser_text there. It returns nullopt when the bytes are already valid and contain no NUL, so the common case makes no copy. Otherwise it does the lossy repair and erases every NUL. Dropping NUL loses nothing, because the parser strips NUL from page text anyway. The extractor switches to the same helper so the two parsing paths match. In html_to_markdown I call it first, before the empty check, because a body made only of NULs turns into an empty string and has to take the early return. The chunk parser needs at least one chunk.

For memory I considered capping the input length, but that doesn't fit the cost. A page of tags costs about 200 bytes of parser state per node, roughly 70 times its size, while normal text costs far less. Counting nodes measures the thing that actually grows. I will extend the existing insert callback into record_size, which updates a small TreeSize with both the depth and a node count. The loop stops when either passes its limit. I'm setting kMaxParseNodes at 300,000, about 60 MB, which leaves plenty of room above the tens of thousands of nodes a long article has. The check still runs between chunks, so the tree can overshoot by up to one chunk's worth of nodes. That is acceptable.

The clean-cut problem comes from where a chunk ends. If a chunk stops mid-tag and the loop then breaks, parse_chunk_end treats the partial tag as text. So every chunk except the last ends just before the last '<' inside its slice, as long as that '<' is not at offset 0. At offset 0 the slice has to stay whole so the loop keeps moving forward. Since the parser always sees whole tags, a cut falls between tags or text, and an entity such as &amp; sits in text before the next '<', so it is not split either. One edge case remains: a slice with no '<' at all, or a huge run of text. That slice is fed whole, which is fine, because text split across chunks is handled by the tokenizer.

ParserLease receives html.size() after the repair. Using that for the large-page decision is probably fine, since it is the size of the text the parser is fed.

The tests need to cover several cases. NUL bytes mixed with broken sequences, inside text, attributes and link hrefs, and in a PNG-like header, must give exact Markdown that is valid UTF-8. A deeply nested page cut at every offset within a repeating unit must start with its opening text, end up much shorter than the page, and contain no '<', '>', backslash or "&a" fragments. A page of 200,000 small elements must keep its beginning and never reach a trailing marker, which shows the node bound works independently of depth.